When the agent runs as an installed Windows service, the control panel still starts its own worker and has no way to see or drive the service. The panel should act as a front for the service instead. It should show whether the service is running, let the user start and stop it, and have the service pick up new settings when they are saved. Without this, two agents run side by side, and saved changes never reach the service.

This header currently declares only the service plumbing: install, uninstall, RunAsService, RunningAsService and the event log writer. Nothing here lets another process, such as the control panel, ask the service manager how the agent service stands or tell it to act. So the panel starts its own worker no matter what.

I want a small controller-side API in this header. It gives the service state in the five cases a panel cares about: not installed, stopped, starting, running and stopping. It also offers start, stop and reload calls that each return the existing ServiceChange, so the panel can report access-denied or not-installed the same way install does. Reload needs a user-defined service control. The service's handler routes it to the same reload request that SIGHUP triggers on Linux, and the worker picks that up through TakeReloadRequest.

Stop only asks. The service finishes the file it has in hand before ending, and the comment should say so, so that no caller treats stop as synchronous. Any failure to open the service reads as NotInstalled, including access denied, and that is probably acceptable for a status display.

Tests should check how QueryAgentService maps states, and that a reload control reaches TakeReloadRequest.